Language files that people make by hand are thrown away as damaged today. A comment line, a value written before any section, or a stray line without "=" makes the whole file count as broken, so every text falls back to the built-in language. Files saved as UTF-8 with a mark by desktop editors are also read wrong. The lines the format already passes over should be skipped while the rest of the file stays in use, and UTF-8 files with a mark should work. A file that truly cannot be read as text should still be rejected.

Right now IsDamaged opens the file and rejects it when the size is invalid or a UTF-16 file has an odd byte count. It then reads the whole text and rejects it if it holds a zero character. After that it walks every line, trimming spaces, tabs and carriage returns. A trimmed line starting with "[" must end with "]". Any other non-empty line must come after a section and contain "=", or the file is marked damaged. That line check is stricter than the lookup itself, which probably just skips comments, values outside a section and lines without "=". So harmless hand edits turn a usable file into a damaged one. I will drop the line check and IsLineSpace along with it. What stays is the file not opening, an odd UTF-16 size, or a zero character. The last one still catches binary files and UTF-16 text written without its mark.

Softening the rules line by line would still mean keeping a second parser next to the real one, and the two could drift apart. It is simpler for "damaged" to mean "cannot be read as text". An open section line such as "[strings" no longer makes the file damaged. Whatever the reader does with that line decides what happens to it.

Part of this work lives outside IsDamaged. CeFile::ReadText has to recognise the UTF-8 mark at the start of the file, skip it, and decode the rest as UTF-8. The header comments need to match. The AppContext test cases that expected a damaged file for a bad line should go, and a case for UTF-16 without its mark should be added. New tests should cover a comment first, a comment inside a section, a value before any section, a line without "=", and a UTF-8 file with umlauts. Each should check that the file opens, its strings are used, the value outside a section is ignored, and the file is listed under its language name.